If a new library folder is announced while the app is still waiting for another program to release its lock on the previous folder, for instance because the settings were restored, the old wait is not abandoned. When the old lock later goes away, that stale wait can still open the old library or report something about it. The folder announced last should be the library. Once it is announced, the old folder's wait should end, and its later release should open nothing and emit nothing. This must hold whether the new folder opens or is unavailable.

As far as I can tell, AppDatabase does not give up at once when the library file in an announced folder is locked by another program. It waits, up to kLockWaitMs, without blocking the caller. Announcing a locked folder therefore returns with neither sig_dbLoaded nor sig_dbUnavailable emitted, and the outcome arrives later. That is what momentaryLockIsWaitedOut relies on. The open question is what happens to that pending wait when another folder is announced before it finishes.

My guess is that the pending wait keeps trying the folder it started with. If nothing cancels it, one of two things follows when the other program lets go. Either the old library is opened behind the new one's back, replacing or reopening connections and emitting sig_dbLoaded a second time. Or, once the wait runs out, sig_dbUnavailable fires with a reason about a folder that is no longer current. Either way the last announcement would be overridden by an earlier one.

The cleanest rule is that a new announcement supersedes any wait in progress. The wait should be cancelled, or it should check on each retry that it still belongs to the current announcement, for example through a counter bumped on every announce. Comparing the waited path against databasePath is the tempting shortcut, but it is weaker. It probably breaks if the same folder is announced again while the wait is still running, and it still lets a late retry touch connections it does not own. I need to look at how the retry is scheduled before choosing between a stopped timer and a generation check, but both must hold when the retry fires.

Two cases matter. In the first, the new folder opens: there must be exactly one sig_dbLoaded, and the connections must stay the ones opened for the new folder. In the second, the new folder cannot be opened, such as a path below a missing directory: there must be exactly one sig_dbUnavailable, with unavailableReason starting "The library in " followed by the new path. The old wait must end in both cases, so cancelling it cannot depend on the new open succeeding. The tests need a way to hold a real lock on the library file and release it from the test. That is HeldLock, which the other table-model and form tests also include, so it probably belongs in the shared test support.

The test I am adding is newFolderEndsTheOldOnesLockWait, with data rows for a library and for a folder below a missing one. It locks a good library, announces it, and checks that no signal has fired yet. It then announces the next folder and checks the path and the single signal. Next it releases the lock after 300 ms with rollBack and waits kLockWaitMs plus 1000 ms, past the whole wait. Nothing more may have fired, databasePath and isAvailable must still describe the new folder, and the reason must still name it. To prove the new folder's connection was never reopened, the test creates a temporary Marker table on athleteDb before the wait and expects it in sqlite_temp_master afterwards, since a temporary table lives only as long as its connection.